Several test files each carry their own private copy of the same small helpers: joining output lines for failure messages, checking whether an exact line is present, and building a UTF-16LE settings file with a byte-order mark. The copies have already started to drift apart. These helpers should live once in the shared test support so every test uses the same behaviour.

Each of these test files defines some of Joined, Has and Utf16File inside its anonymous namespace. Some files only need one or two of them. The definitions are functionally the same, but one Utf16File appends its two bytes with a brace-list instead of two separate appends, so they are already diverging. Another test file is about to need these helpers too, and a fifth copy would make things worse. The shared support file already holds LinesWith and RunHostWith, and tests pull those in with using-declarations, so that is the natural home.

I'll define the three functions there next to LinesWith, declare them in the header with short comments, and replace each local copy with using testutil::Joined, Has and Utf16File as the file needs them. Byte order must stay as it is: a BOM of FF FE, then the low byte before the high byte for each wchar_t. The settings tests that read back UTF-16 files check exactly that. Existing tests that compare output lines or write settings files should keep passing.